The sample data folder ships the outdoor field only as map 1 and, for the invasion alerts of maps 68 to 70, as the contested map 68. A gate keeper test now needs to teleport the player to map 50, the guild war map (map kind 2), to check the guild point alarm. That map has no world file or blocks in the sample data, so the client cannot load it. Map 50 needs the same field data.

Today WriteZones writes data/world/1.wld from the field part plus the outdoor rest. It then copies that world file to data/world/68.wld. It also walks the folder's members and copies every block under data/world/Field/1/1_ to data/world/Field/68/68_ with the same suffix. The copies are collected into a separate vector first and added afterwards. That matters because adding members while iterating Members() would probably invalidate the loop. The gate keeper peer script will now send the third destination, priced 1500, to map 50 with a guild alarm. For the arrival and the alarm to work, map 50 needs its own world file and blocks named after it.

I could duplicate the 68 block a second time. Instead I'll turn it into a loop over the ids "68" and "50" and build the paths from the id. That keeps one copy of the logic and makes adding another map trivial. I keep the two-phase collect-then-add pattern inside each iteration. Each pass copies only members with the map 1 block prefix, so the second pass never picks up the 68 copies. The comment should explain both uses. A test should show that after choosing the third destination the player arrives on map 50 and the guild rank mini window shows the alarm. The test file will need a helper that travels to an indexed destination.